The CLI's usage errors for the landxml mode, for two outputs aimed at the same file, and for an unknown subcommand are still in English. The rest of the tool's messages are already in Chinese, which reads inconsistently to users. These errors should be in Chinese too, and the tests that check their wording should still pass.

Right now `landXmlUsageError` returns English text. It says --landxml, --alignment and --profile "go with --mode landxml", that --jdx/--dl/--zdm "are not used", that the mode "needs --landxml FILE", and that calc "needs --cg FILE". `refuseSharedTargets` says two options "name the same output: " followed by the shown name. An unknown first argument gives "unknown command: ". Other errors, such as the locked-xlsx write error, are already in Chinese, so these stand out. I'll rewrite each string in Chinese. I'll keep every option name like --landxml, --cg and --zdm literal so users can still search for it. The unknown-command message will also list calc and stations as the valid choices.

The tests match on substrings, so they have to follow the new wording. In the landxml usage test, "needs --landxml" becomes "需要 --landxml" and "needs --cg" becomes "需要 --cg". The "--zdm" expectation still matches as it is. The batch-contract test pins the shared-output prefix. Its "-" case now uses a full-width colon with no space, so the expectation is the prefix plus "：-". Any other tests that match "unknown command" or the --alignment message probably need a look.